The language lookups (GetLanguageWord, FormatLanguageWord) read from one hidden global table that has to be loaded and freed by hand. Tests and the program share that state, and order matters. The wanted outcome is that each caller passes the word table explicitly, so tests stay isolated and predictable.

Today the CLI render test calls FormatLanguageWord("Messages", "MoreTilesAsInDatabase", {"11"}) with no context. It relies on whatever language table some earlier step loaded into process-wide state. Elsewhere the lookup functions, and the dialog helpers around them, now take a Messages object as their first argument. The global load and free calls are going away, as the fuzz target and the interrupt test show. So this test no longer compiles as it is, and it should take its words from a scoped session like its neighbours.

I'll create a testing::TestSession at the top of TooFewTilesDeclineWithoutYesAndRenderWithIt and pass session.messages to FormatLanguageWord. I choose a per-test session over testing::ProgramWords() to match the blend and interrupt CLI tests. The rest of the test stays as it is: it strips '\r' from the warning, expects status 3, expects the warning to appear in stderr, and expects stdout to be empty. The check is only valid if the session loads the same language text that the CLI subprocess prints, which I should confirm.